The deck window builds its playlist and options panel from private copies of the expanded panel height and the list's left offset. The resize layout in the deck layout code keeps its own values for the same things. If one set changes, the first layout and the layout after a resize can disagree. The window should take these numbers from the shared layout definitions. It should also find the twips helpers in their new home in the platform shell.

Today createControls works out the playlist height as design.innerHeight minus MenuBarHeight, StatusBarHeight, a file-local PanelHeightExpanded and design.listTop. It places lstClipList at a literal left of 120, 6285 wide. It puts Picture1 directly under the list, with that same local panel height. The resize path goes through deckFit, which uses kListLeft from DeckLayout.h, and the panel heights that header defines. So the list's left edge and the expanded panel height each live in two places. The two are probably equal today, but nothing ties them together. I am making DeckWindow include DeckLayout.h and use kListLeft and kPanelExpandedHeight, and dropping the local constant. Twips.h now lives under platform/shell, so the include path changes with it.

I am leaving the local MenuBarHeight, StatusBarHeight, InnerWidth and the 6285 width as they are. This code lays the window out from its designed inner height. The window chrome is measured later, on resize, where deckFit and chromeAllowance apply. Folding those values in here as well would mix the designed numbers with the measured ones, and that is a separate concern. A test should pin down that kListLeft and kPanelExpandedHeight still give the list and panel the same rectangles as before. It should also check that the panel's top still meets the list's bottom exactly. Otherwise the first layout shifts relative to the layout after the first resize.